When a long run goes from the main window, the progress panel shows only the current item. It gives no count, no real progress bar, and no way to stop. When the run ends, the main window says nothing about what happened. Users want to see how far a run has gone and to cancel it partway. They also want a short summary of the last run's result in the main window, kept until the next run finishes.

Today MainWindow builds its central layout as the folder control, the grid and a trailing stretch, and nothing in it reports a run's outcome. The controller gets no progress hooks from the window. The progress panel is reached through the QtPrompter, and it only shows item text. The panel itself now gains a count label, a cancel button, a cancel flag and showCount. My part is to wire those to the controller. That wiring belongs where the window first learns of its prompter, so I give setPrompter a body. It stores the prompter, points controller_.runProgress.cancel at the panel's cancelFlag(), and sets runProgress.onStep to forward done and total to panel->showCount. The item-text argument of onStep goes unused here, because the prompter probably already shows items. The panel throttles its own repaints, so calling it on every step should be fine.

For the result, I put a plain-text, word-wrapped QLabel named "resultLine" below the stretch. Naming it lets a test find it. I set controller_.onRunEnd to write resultLine(report) into that label, so the text stays until the next run ends. Plain text matters because report text may carry file names. A test should check three things: after a run, the resultLine label holds the summary; onStep moves the panel's count; and pressing Cancel sets the flag the controller reads. I still need to check that resultLine and RunReport are reachable through the includes this file already has.